Saving a CEA-861 extension after loading it loses information from several data blocks. HDR dynamic metadata entries with a type code other than 1-4 come back as code 0. Speaker codes 29-31 become 28. The reserved bits in the speaker allocation payload, in the room configuration speaker mask, in speaker location descriptors and in the processing descriptor header are dropped. An unedited EDID should save byte for byte as it was loaded, including reserved or unknown values, so that the tool never quietly rewrites data the user did not touch.

Today `GetHdrDynamicMetadata` maps the two-byte code through `hdrDynamicMetadataTypeMap` with a fallback of 0, so every code except 1-4 collapses to 0. On the write side, `MapKey` also falls back to 0, and the low byte is masked with 0x0F, so even a code like 0x0080 would lose its bits. `speakerCodeMap` sends 29, 30 and 31 to 28. `GetSpeakerAllocation` and `AddSpeakerAllocationDataBlock` loop over only 20 flags, and the room configuration mask is a 20-bit `QBitArray` packed with `PackBits(..., 20)`. The top four bits of the third mask byte therefore vanish. Speaker location descriptors keep only the flags and the 5-bit index, and the processing descriptor struct has nowhere to hold header bits 4-0.

The maps already take a fallback argument, so the least invasive fix for HDR is to pass the raw code as the fallback in both directions and write the code with `LowByte` rather than the 0x0F mask. `type` then holds 1-4 or the code itself. Type 0 still writes as 0000, and the type-3 "no version byte" rule still keys on code 3. I'm not adding a separate raw-code field beside `type`. For speaker codes I make the map the identity for 0-31. For the speaker allocation and the room mask I widen the flag range to 24 rather than adding a side byte, because flag k is already bit k%8 of byte k/8, so the reserved bits fall naturally at 20-23. For speaker location I add `reservedByte0` and `reservedByte1`, holding the masked bits in place (byte 0 & 0x80, byte 1 & 0xE0) so they can be ORed straight back. The processing descriptor gets a `processingReserved` field.

The widened `Bool[24]` signature is only a pointer at the call site. Every caller of `GetSpeakerAllocation`/`AddSpeakerAllocationDataBlock` still needs a look, because a 20-element array would be read or written past its end. `GetRoomConfiguration` resizes the caller's bit array only when it is smaller than 24. `AddSpeakerLocationDataBlock` must OR the reserved bytes back in. The processing descriptor read and write paths also need to carry `processingReserved`, which I still have to wire up.

Tests should pin down several things. Decoding code 0x0005 must yield t5, and code 0x0110 must yield t272. Encoding codes 0x0080 and 0x0100 must produce the bytes 80 00 and 00 01, and type 0 must still encode as 00 00. The room configuration mask strings grow to 24 characters, with a case where byte 5 is F0 to show bits 20-23 kept. Further cases should cover speaker allocation reserved bits, speaker codes 29-31, the speaker location reserved bits and the processing descriptor reserved bits, each round-tripping unchanged.